The two hot list accessors, the 4-byte append and the 4-byte read, each repeat the same guarded copy of a list's header out of the store before taking their fast path. That repetition invites the two copies to drift apart. I want the header read done in one place, with the same guard and the same fallback behaviour for both callers. Separately, the symbol-table setup clears the shared scalar and string-record type references by hand. That looks redundant and should be checked and, if it is, dropped.

Today list_append32 and list_get32 each open with the same test: the list is non-null and mem_valid says LIST_HEADER_SIZE bytes at list.at lie in the store. Each then memcpy's the header into a local four-word array and reads L_COUNT, L_DATA and L_ELEMENT_SIZE from it, and the append also reads L_CAPACITY. When the test fails, both fall through to their slow, checked route. I plan to move the test and the copy into one small helper in an anonymous namespace. It fills the caller's uint32_t[4] and returns whether it could. Each caller then branches on that result exactly as it branches now.

I am not putting the element checks into the helper. The append needs element size 4, room under capacity and an address that fits in 32 bits. The read needs the index under the count and a non-zero element address. These differ between the two, so they stay with their callers. A fixed-size array reference keeps the header's size part of the helper's type, and the memcpy keeps the unaligned read well-defined as before.

In symtab_init, symtab is rebuilt from scratch, and then the loop over codes 1 to 13 creates a new scalar type for each code. Probably those scalars, and the string record, are assigned again during setup. If so, clearing symtab_shared::scalars and string_record first does nothing. I still need to confirm that every slot is written before anything reads it. Code 0 in particular needs a look, as does whether any lookup of the string record can run before it is set. Existing list tests should show no change. It is worth pinning down a damaged or out-of-range header in both the append and the get, so that each still takes its fallback.